Today the helper that opens a model or key resource, taking either a bare name found through the game's search places or an explicit path or container path, lives inside the 3DO text reader. Writers and other callers need that same resolution too, so it should sit with the game-file code where any caller can use it. Archive lookup should also stop swallowing unrelated standard exceptions.

At present OpenTextResource sits in the 3DO text reader. It sends a name with a directory part, or a container path, to OpenFileRead, and a bare name to OpenGameFile. The key reader and the 3DO reader both reach game files through it, which ties file lookup to a text-parsing module. I am moving it into the game-files unit as OpenResource, declared next to OpenGameFile, and keeping the same branching on HasDirectoryPart and IsInContainer. That needs the path-names include. The text module becomes a pure sectioned-text parser, and both readers switch over to OpenResource.

In FoundInArchive the catch currently takes std::exception. I am narrowing it to the project's Exception so that only the project's own failures from OpenHeldContainer or FileExists count as "not found". Anything else, such as a bad_alloc, should now pass through. I still need to check that everything those calls throw derives from Exception. Tests should pin down both branches of OpenResource, and that FoundInArchive still returns false for a missing or broken archive.